When documents are merged or split, a Word paragraph set to automatic spacing above loses its look. In its own file it is the first paragraph and shows no space above, but moved to the start of a later page it gains spacing. Pasted documents and fitted parts should start their page exactly as they started their own file.

Also, a part whose table repeats heading rows can run up to a line longer than on the source's page. Today such a part is reported as not fitting its pages. It should still end on them.

In FitPart I already adjust the first paragraph: I clear "NumberingIsNumber", and when the part ends in a paragraph I zero the last paragraph's bottom margin. The first paragraph's automatic spacing above still survives in its interop grab bag, under ParaTopMarginBeforeAutoSpacing. On save that spacing gets worked out again for where the paragraph now stands. Removing that grab-bag entry keeps the zero it shows, and the helper does the same for pasted content. I apply it only when `first` holds and the first part is not a table, because a table's cells have their own first paragraphs and are not this paragraph. Setting ParaTopMargin would not help, since the automatic flag would still override it. A test should pin down that a merged document's first paragraph keeps zero spacing above while the next paragraph keeps its automatic value.

In EndOnPages I only try giving up 30, 60 or 100 hundredths of a millimetre of bottom margin. I stop early if the margin is smaller than the next step. A repeated table heading can need up to a line more than it does on the source's page, so I extend the steps to 200, 400 and 700 under the same guard. The existing test's "line" case, 10.6mm lines, should now fit. A new 11mm case should still keep its margin and report that it does not fit.